The compatibility run-time carries more of the Microsoft C library than the program actually calls, and I want to trim it to what the engine uses. The _wfopen tests stand in the way: they print with fwprintf and read lines with fgetws, while the program prints its HTML report through vfwprintf and reads its list files unit by unit with _fgetwc_nolock. The tests should exercise UTF-16LE text streams, on both the folder drive and the NTFS drive, through those same calls. Then unused entry points can go without losing coverage of the paths that matter.

Right now the _wfopen tests write with fwprintf in TextModeOnAFolderDrive and AppendCreatesAMissingFileWithItsMark. TextModeOnAFolderDrive already reads its result back with a loop over _fgetwc_nolock until WEOF. TextModeOnAnNtfsDrive reads layout.ini with three fgetws calls into a 64-unit buffer: two lines are checked, then the third call must answer nullptr. So these tests depend on fwprintf and fgetws, which the program itself probably never reaches. The report code goes through vfwprintf and the list readers through _fgetwc_nolock. While the tests call the other two, I can't tell whether dropping them from the run-time is harmless, and the tests don't cover the exact paths the engine takes.

I'll add a small variadic helper in the anonymous namespace. It takes a stream and a WCHAR format, forwards to vfwprintf between va_start and va_end, and returns vfwprintf's answer. I'll also pull the existing _fgetwc_nolock loop out into a helper that returns every remaining unit as a u16string. This needs <cstdarg>. I considered calling vfwprintf directly in each test, but building a va_list needs a variadic frame anyway. A thin wrapper is the honest way to get the report's route, and it keeps each call site a single line. The stream-level text tests in the other file get the same print helper beside the ReadAll they already have, so both suites read alike.

On the write side, TextModeOnAFolderDrive now checks that the print answers zero or more. Before, the return value was thrown away, so this adds a check. The append test still ignores the answer, as it did before; its real check is the exact bytes on disk. Those bytes are the byte-order mark, CR LF for the leading newline, then "*.tmp", 16 bytes in all. That is what shows that the text-mode translation still runs when the print goes through the va_list path.

On the read side, the NTFS test gives up its per-line checks for a single comparison against the whole expected text, ending in the trailing newline. Nothing is lost. Whole-string equality still pins the line split, shows that CR LF collapses to LF, and shows that nothing follows the second line, which the final nullptr from fgetws used to cover. One thing to watch: the helper stops at the first WEOF. A read error that surfaced as WEOF part-way through would show up as a short string and a mismatch, so the test would still fail.

The tests should still pin down three things: the exact UTF-16LE bytes, including the byte-order mark, for a newly created append file; the round trip of non-ASCII text such as the ä in "*.bäk"; and CR LF translation in both directions on both drive kinds. Once the tests are switched over, I still need to check across the project whether anything else calls fwprintf, fgetws or fputwc before deciding whether they stay in the run-time.